The same sweep over x, which pairs each edge with every earlier edge whose x range still reaches its left end and whose y range overlaps, is written out twice in this file: once as the fallback in box_pairs when the grid fits poorly, and again as the "straightforward" branch of snap_rounded. The copies have already drifted in form, so a fix to one can easily miss the other. I want one shared sweep that both callers use. The rounded-down y computed along a slanted edge in box_pairs should also use the file's floor division rather than its own hand-written rounding.

Today box_pairs has two routes. When the grid fits, it bins edges into cells and walks long slanted edges cell by cell. Otherwise, in its else branch, it sorts the edges by x0 and keeps an active list. For each new edge it drops active entries whose x1 is left of the new x0, skips pairs whose y ranges don't overlap, and calls meet, returning true as soon as meet does. snap_rounded, when straightforward is set, repeats the same sort and active-list loop inline, indexing edges[k] and edges[j] directly and calling crossing. Two copies of the same idea with different spelling are a maintenance hazard, and that is the whole motivation.

I'll lift the loop into a template, sweep_pairs, taking the edge vector by reference and a meet callable. It returns true when meet does and false once the sweep ends. It sits just above box_pairs. The else branch in box_pairs then becomes a call to it whose true result is passed straight back, and snap_rounded's straightforward path calls it with crossing. I prefer a free function to a lambda inside box_pairs because snap_rounded has to reach it too. I prefer it to forcing snap_rounded through box_pairs with some flag, because box_pairs decides for itself whether the grid fits, while snap_rounded's straightforward path exists to skip the grid unconditionally. The comment on box_pairs should name sweep_pairs as its fallback. The new comment should say that the sweep reorders `edges`, since callers that keep indices into the vector need to know.

One change in behaviour needs checking. The old inline loop in snap_rounded ignored what crossing returned and always finished the sweep. The shared version stops at the first true. crossing ends with `return false`. I need to confirm that it never returns true on any path, probably because it records crossings as a side effect rather than searching for one. If it can return true, the early exit would skip pairs, and I'd have to rethink how it is shared. snap_rounded also discards the return value of box_pairs, and it will discard this one the same way, so the two paths are treated alike there.

While I'm in box_pairs I'll also tidy y_floor. It currently negates both n and d when d is negative, takes the truncated quotient, and steps down by one when q*d overshoots n. That is floor division done by hand. I'll replace it with floor_div, passing -n and -run when run is negative and n and run otherwise. I need to check that floor_div exists in this file, works on __int128, and rounds toward negative infinity for a negative numerator. Otherwise the y cell ranges shift by one for edges that run downward. A zero run divided by zero before and still would, so the callers must still keep vertical edges out of this path. I'm not changing that.

Nothing else in the file should need to change. The sort comparator, the y-overlap test and the pruning condition f.x1 < e.x0 all carry over exactly.

Tests should pin down three things. First, snap_rounded with straightforward set must snap the same crossings as the grid path on a handful of crossing polygons. Second, box_pairs must still report a meeting pair through the fallback when the grid is rejected. Third, y_floor must be right for edges with a negative run and a negative rise, where the division is inexact, compared against a brute-force floor.